The package writer still reports failure the old way: it returns an optional message string and hands the built package back through an out-parameter. The CPIO and XAR writers, the script runner, the payload extractor and the installer now return structured errors instead. Bring the writer into line. Building a package in memory should yield either the package bytes or an error, and writing it to a path should yield success or an error. The package builder must keep printing exactly the same sentences, including the system error wording for a file it cannot create.

Today `PackageWriter::write` fills a caller-supplied string and returns `std::optional<std::string>`, where a value means failure. `writeFile` calls it, splits the path into folder and name by hand, refuses an empty, "." or ".." name with EINVAL, opens the folder and replaces the file through `shared::AtomicFile::replace`. Every creation failure is flattened to `shared::Error::system(...).description()`. The CPIO and XAR writers it calls are moving to returning their output as `shared::Expected`, so the old out-parameter calls into them no longer fit either.

I want `write` to return `shared::Expected<std::string>` and `writeFile` to return `shared::Expected<void>`. Each failure it raises itself becomes a `shared::Error::because` whose text is the full sentence the builder prints, the same convention the script runner and extractor use. For the payload and scripts I keep the prefixes "The payload cannot be written: " and "The scripts cannot be written: " and append the inner error's text. For creation failures, a small local helper wraps the system error's description as the reason with verb "create" and the path as object. That way the printed text stays what `description()` gave before. I could return the `Error::system` value directly, but then what the builder prints would depend on how that kind renders its text, and I would rather the sentence be fixed.

The hand-rolled folder split is repeated in the script runner, so I switch both to `shared::PathName::parent`, and the writer's name to `lastComponent`. I still need to confirm these match the old rules exactly: no slash gives "." and the whole path, a leading single slash gives "/", and otherwise everything before the last slash. I also need to check what `lastComponent` does with a trailing slash. Before, "dir/" gave an empty name and so EINVAL. If the helper strips trailing slashes, that behaviour would change.

One more detail: when the folder cannot be opened, the old code called `Error::system` without a code, which probably read errno implicitly. I now pass errno explicitly, and nothing runs between `open` and the check that could clobber it. The XAR writer's error now passes straight through `write`, so its text should already be the full sentence. Callers in the package builder, and anything that passes a string out-parameter, have to move to the new signatures and print `error().text`.

Tests should pin down several things. The exact text for a failing payload and for failing scripts. The EINVAL text for a path ending in a name of ".", "..", or nothing. The "No such file" style text when the folder does not exist. That writing to a bare file name lands in the current directory. And that a successful write produces the same bytes `write` returns, with mode 0644.